The TIFF writer gathers PackBits-encoded rows in memory and writes them to the stream in large blocks. This logic is currently hand-rolled inside WriteTiff: a local buffer, a block-size constant, a lambda that flushes whatever is pending, and a size check after each row. It is hard to follow and cannot be reused by other writers that would benefit from the same batching. I want this pending-output handling to become a small self-contained piece that WriteTiff simply uses. The file output must stay byte-for-byte the same, including on abort.

Right now WriteTiff holds a plain byte vector `encoded`. EncodePackBitsRow appends each row to it, and a check compares its size against `kWriteBlock` (1 << 16) and writes and clears it once the size is at or above that. A `writePending` lambda writes any remaining bytes and clears the buffer. It runs in three places: when `rows.aborted()` is true at the top of a row, when `rows.next()` fails after a row, and once after the loop, before the LZW flush and the fax finish. The comment explains why: an aborted strip should still carry every row coded so far, as it would if each row went straight to the stream.

The problem is that three separate pieces of state and behaviour belong together and are scattered through a long function. I plan to bundle them into one object built over the stream. It will offer access to the byte buffer that the encoder appends to, a conditional flush once the threshold is reached, and an unconditional flush. The threshold moves inside that object, so the file-level constant goes away. A class makes more sense than keeping the lambda and adding a helper, because the buffer, the stream and the limit then live together, and other writers can reuse it. I will keep the flush explicit rather than putting it in a destructor. Writing to a stream during unwinding would be surprising, and the existing order (PackBits data, then the LZW tail, then the fax remainder) depends on when the flush happens.

The edge cases must keep their current behaviour. The conditional flush has to use the same `>=` comparison against the same 1 << 16 limit, or block boundaries and write counts will change. The unconditional flush must do nothing when the buffer is empty, and must clear the buffer after writing so that a second call cannot emit the same data twice. The early `return ..., 0` paths must still flush before returning. The non-PackBits paths never touch the buffer, so for them the flush stays a no-op.

For tests, I want PackBits output that is byte-identical to today's for both a small image and one whose encoded size crosses the threshold several times. I also want a check that aborting mid-strip leaves every already-encoded row in the stream. LZW and uncompressed output should be unaffected.